When transcribing, there is no way to put the current playing position into the text being typed. The user has to read the time and type it by hand. The program needs a shortcut key that types a time stamp of the position into the focused window, in a chosen form that is remembered across restarts. Existing config.ini files with the first eight keys must stay unchanged.

The shortcut configuration today has eight rows, ID00 to ID07, and kShortcutRows is 8. LoadShortcutKey accepts indexes 0..7 and KeyMessage runs commands for slots 0..7 only. To add a time stamp command I need a ninth row, so kShortcutRows becomes 9. I can't simply let the ninth section be created on first read. Doing that would rewrite every user's file that holds only the original eight keys.

So I keep a separate kOriginalShortcutRows of 8. Row 8 is read without being created and is written only once it holds a key. The format goes under a new UserCfg.ini key, TimeStampFormat, which is also read without being created. It defaults to the bracketed form, and an unknown value falls back to that default. Setting the format goes through the same write path as the step lengths, so a write failure raises the same error.

Tests should check four things. A file without ID08 reads row 8 as unassigned and gains neither key. Storing ID08 registers it with the hook. Index 9 now raises and slot 9 does nothing. The stored format is read back at the next start.